Today the traffic counters always come from the last row in the interface table that has a hardware address. On a machine with several adapters (Wi-Fi plus a bridge, virtual ethernet and so on) that is often the wrong one, and the user cannot change it. Users want to name the interface to watch. The name should match either the interface's own name or its description, and the real name should win when both match. An interface that is named but absent should read zero, not fall back to another adapter. When nothing is chosen, behaviour stays as it is.

Right now parseIfTable walks every row and builds a record for each one. Whenever a row has a positive PhysAddrLen, it overwrites the counters with that row's InOctets and OutOctets. So the result is always the last addressed row, or zero counters when no row has an address. Nobody gets a say in that. I want parseIfTable to take the chosen interface as a string_view. I'll move the choice of row into a separate function, counterRowIndex, which returns an optional index over an IfTableView. Tests can then check which row was picked, and not only the numbers that come back.

The matching rules need care. An empty choice keeps the old rule, scanning backwards for the last row with an address. A non-empty choice compares the UTF-16LE name decoded to UTF-8. It also compares the description as the user would see it, which is descriptionText cut at the first NUL. A name match returns at once. A description match is only remembered, first one wins, because an alias can repeat another interface's name, and the real name has to beat it. A chosen row without an address still counts, so "lo" works. Matching is exact: no prefix matches, no case folding, no trimming. "wlan", "WLAN0" and "wlan0 " all miss. A miss returns nullopt and therefore zero counters. It must not fall back to another row. Otherwise an unplugged adapter would quietly report some other device's traffic, and its numbers would jump once it came back.

Records stay the same for every row no matter what is chosen, so the test should confirm all four rows are still recorded. Callers need a look. The interface table helper probably grows a chooseInterface setter that forwards the choice. Its test should check the zero-then-recover sequence and the return to the default rule once the choice is cleared. A benchmark for the chosen case is worth having, since every row's name and description now gets decoded.

In the parser test I'll build a table with lo (no address), wlan0 described as "Office Wi-Fi", veth9 described as "wlan0", and br0. I'll pin down the rest. Empty picks index 3. "wlan0" picks 1 over veth9's description. "Office Wi-Fi" picks 1, "veth9" picks 2 and "lo" picks 0. Each absent name gives nullopt with zeros, and an empty table gives nullopt. Comparing the index and both counters together as one tuple keeps the failures easy to read.